Every command row in the barcode settings still carries an export name and ordinal that nothing reads. The same information lives in the export table (exports.txt), so the two can drift, and a few of the copied names are even misspelt. The rows should describe only the accepted arguments, the bytes sent and the parallel timeout. Behaviour must stay the same.

Right now kBarCodeHeight, kBarCodeWidth, kHriPosition and kHriCharacter are each built with a string name such as "BPSetBarCodeHeight" and an ordinal such as 61, ahead of the accepted values, the GS byte sequence and the 3000 ms timeout. The shared CommandRow struct stores those two fields, but no code reads them. The name and ordinal of the export a row serves belong to the export table, so keeping them here too just gives a second copy that can fall out of step.

The shared header is getting a row overload that takes only the accepted list, the bytes and the timeout. The old signature stays for now, only until status_queries.cpp drops the name and ordinal from its two rows. Here I just drop the two leading arguments and leave everything else as it is: the accepted ranges 1–255, 2–6, and 0–3 or 48–51; kZeroOneOrAscii; each byte sequence; and the timeout. A test should confirm that each row still emits the same bytes, accepts and rejects the same argument values, and keeps the same timeout as before.